The definition parser is tested today only against well-formed definitions and a fixed set of garbage strings. Nothing covers input that is almost right, such as a real definition file that has been truncated, edited by hand or otherwise damaged. Such input must always yield either a parsed definition or an error with a readable message, never a crash or a hang, and a test should guard this.

The existing GarbageNeverCrashes test passes a short list of hand-written nonsense into ParseDefinition and checks that each result fails with an error set. That covers input that falls apart early. It does not reach the deeper paths, where most of a document parses and then something breaks inside a nested block, a quoted string or a list. A real definition from the resources directory, zelta001.yaml, is a better seed. Damaging it a little at a time drives the parser into those states. I am choosing seeded random mutation over more hand-written cases because nobody would think to write most of the shapes it produces. Seeding std::mt19937 with a fixed value keeps every run identical, so any failure can be reproduced. I need to add the random header.

Each round applies one to four edits: a character swapped for one from an alphabet heavy in YAML syntax, a span of up to 20 characters erased, or a slice of up to 40 characters copied from elsewhere in the text. If erasing empties the text, the remaining edits stop. I assert that the source file is non-empty so a missing resource cannot pass by accident. The test pins down two things. Any failure carries a non-empty error message, and across 1500 rounds at least one mutation is rejected, which shows the damage actually reaches the parser. Success on mutated input is allowed, since many small edits leave the YAML valid.